When an fsync of the audit trail file fails, the lines that were not yet synced still get rows in the store later, and the writer keeps appending to the same file. Linux reports a failed write-back only once and then marks the pages clean, so a later sync "succeeds" without the data being safe. The store then holds rows that a power loss could take from the file. A failed sync must never turn into a success. The lines it covered should get no row. The writer should move that file aside promptly, even when no new entry arrives, and carry the chain on in a fresh file at the path.

Today the writer leaves its open file for three reasons, given by Leaving: Moved, SetAside and Changed. When it goes on in a file that continues the chain, adopt() syncs the old file and reads the new one's rows back. A failed sync is not a reason to leave. So after a failed fsync the writer keeps writing to the same file, and the next sync probably reports success for pages the kernel already dropped as clean. The storage stage then stores rows for lines that may never reach disk. That breaks the promise that the store never holds a row a power loss can take from the file.

I add a fourth reason, SyncFailed. The storage stage is the one that sees the failed sync, so it asks the writer to leave (RowFeed::request_leave). On the writer's thread, leave_due() reports that request, and leave_now() also checks that no pause after a failure is holding the writer back. I also need leave_failed_file() on the public side. A writer that is at work leaves the file before it steps down. If no writer is at work, a runtime worker becomes the writer just to do this, so the file is left at once rather than waiting for the next entry. Compare close(), which hands its job to the blocking pool unless a writer is at work, which then finishes the job itself. Keeping the reason in a new member, leaving_, next to moved_to_ lets the later adopt() know why the file was left.

adopt() has to change. It must not sync a file whose sync already failed, because a later sync cannot make that good. If its own sync of the old file fails, it tells the storage stage, which then stores no row for that file's unsynced lines. There is also the case where the stage could not open a reader for the file, for example because no descriptor was left. Then the writer, which is done with the file, hands over its own descriptor through hand_over_descriptor(). After that nothing may be written to the sink. The new counter storage_unsynced tracks the rows lost this way.

Tests should cover the following. A failed sync yields no rows for the lines it covered, and those lines are counted as unsynced. The file is moved aside and the chain continues at the path even when no entry follows. A sync that fails inside adopt() is reported to the stage. A file the stage could not open still gets its rows once the descriptor is handed over.